The waveform overview of a mono take still draws a track whose file comes from another take of this recorder that was renamed to this take's name. The take's own load leaves such a file out. The overview should show exactly the members the load keeps.

Today `QWaveformOverview::Load` finds the family with `FindTakeFamilyOnDisk` and then trims it with `LeaveOutStrangers`. That function reads only each file's head kind and drops files that `JoinsFamily` rejects, unless every file present is one. A track file from another take of the same recorder passes that test, because its kind is right and only its take is wrong. So the overview keeps it, while the take's load, which probably judges membership through `JudgeTake`, leaves it out.

I could teach `LeaveOutStrangers` the extra check, but then two rules would decide membership and drift apart again. I would rather have the overview call `JudgeTake` itself. It needs a `FolderNameProbe` for the folder part of `basePath`, and it returns early as before on failure or a poly family. `MemberPaths` then turns the verdict into the 24 paths for `LoadFiles`. That leaves `LeaveOutStrangers` with no caller, so its definition and declaration go, the header comment on `Load` is updated, and the overview's include moves to `take/takeverdict.h`.

The test extends the every-separator case. It renames another take's file for index 3 to `ABC123_04.WAV` and asserts that tracks 1 and 3 are both absent, while 0, 2, 9 and 23 stay.